Movies saved on the Mac (the big-endian "RIFX" files) keep their texts in Mac Roman, but both command-line tools, the main one and the export one, read every movie's texts as code page 1252 unless the user passes `--codepage`. Mac movies therefore come out with wrong accented and special characters unless the user knows to add `--codepage=10000`. When no code page is given, each tool should pick 10000 for a Mac movie and keep 1252 for a Windows one. An explicit `--codepage` should still win, and the usage text should describe the new default.

Today `RunQuillon` prints the banner and parses the line without the overwrite option. It rejects help or an argument count outside two to three with the usage text. Then, inside a catch-all that reports "Not enough memory", it calls `OpenCodePage`. That opens 1252 when no code page was given and fails with "Unknown code page" for a bad one. Only after that does `RunPasses` map and check the movie. The default is fixed before the tool knows what kind of movie it has, and that ordering is the root of the problem: the byte order is only known once `MapCheckedMovie` has succeeded.

So the code page has to be opened after the movie is mapped. In `RunPasses` I'll chain an `OpenMovieCodePage(line, movie, code_page)` call after `MapCheckedMovie` and `SparesTheInput`, returning 1 when it fails. That helper probably falls back to the movie's order and otherwise uses the narrower `OpenGivenCodePage`, which now only parses and opens what the user named. It also has to keep the usage-plus-fatal message for an unknown code page that `RunQuillon` printed, so I need to check that it does.

The export tool's `RunExport` is a near copy of `RunQuillon`. It has the same banner, help and count check, early code page opening and memory catch; only the syntax line, the overwrite flag, the count range and the arguments it passes to its body differ. Rather than move the code page logic in two places, I'll give both a shared runner that takes a small shape: the syntax line, whether `--overwrite` exists, and the minimum and maximum argument counts. The runner calls back into each tool's body with the line and the code page. For this tool the shape is two to three arguments without overwrite, and `RunQuillon` shrinks to one call. `PrintUsage` goes too, since the runner can build the usage from the shape and `kCodePageUsage`.

One effect of the new order: `CreateFolders(names.out_dir)` runs before the code page is checked, so a bad `--codepage` is now reported after the input has been mapped and checked rather than first. Tests should pin down that a RIFX movie with no `--codepage` decodes its texts as 10000, and that an explicit code page overrides that. They should also check that a bad code page still exits with 1 and shows the usage, and that argument counts outside the range still print the usage.